On a dark desktop theme, ordinary spreadsheet cells show black text on the theme's dark cell background, so it is practically unreadable. Normal text should take the theme's text colour there. Cells given another colour, such as the white working cell, should still show that colour. Light themes should look as they do today.

SheetModel::data answers Qt::ForegroundRole by converting the cell's textColour straight to a QColor. Normal cells carry black, so on a palette whose Base is dark the text nearly disappears against the background. The fix belongs in the model, at the point where the colour is handed to the view. I don't want to touch the stored SheetData colours, because black is the real value the sheet keeps. I only treat it as "default" when I display it. I check whether the colour equals rgbValue(0, 0, 0) and whether QGuiApplication::palette()'s Base colour has a lightness below 128. If both are true, I return the palette's Text colour. Anything else, including white, passes through unchanged. Reading the application palette at call time means a theme switch is probably picked up on the next repaint.

The test should set a palette, build a small sheet with one white cell, and read ForegroundRole back. On a light Base the normal cell must still come back exactly black, even when Text is some other grey. On a dark Base it must come back as the palette's Text colour. The white cell must stay white in both cases. The test should restore the palette afterwards so other tests are not affected.